The channel unit tests have grown redundant and heavier than they need to be. Some behaviours have a test of their own when they could sit as one more step in a test that already builds the same setup. Other assertions pin down details that another test already records, such as the exact text describing the streams, or the exact full shape of the aggregate's description. The threading test adds a mutex, condition variable and extra thread just to order two steps. I want the suite shorter and easier to read, checking what matters, with the same coverage.

Today the aggregate test erases "uid" from the description and then compares the whole dictionary: name, master, private, stacked, tapautostart, subdevices and taps. That pins keys like "stacked" and "tapautostart" that the platform code reads nowhere that matters to this test. What the platforms actually read is the output by uid and object, the tap by uuid, privacy, the name, and a uid of our own. So I compare just those in one tuple: master, subdevices, the first tap's uid, private and name. The "Our own devices never show up as outputs" loop over Audio::salidas becomes one EXPECT_THAT with Each and Field on Salida::objeto. That needs Each, Field and Ne brought in by using-declarations.

The failed-start test opens a fresh channel on p only to check one behaviour, and the test before it already has a running channel, process toggling and SONVIA_DEPURAR set. I fold it in. After the IsRunningOutput failure I call hal.fallarCreacion for the arranque step, then sonando(p, true) stands in for the new notification. I expect no running device and a last log line that starts with "    [arranque " and contains " ms, falló]", combined with AllOf. Then I repair, toggle, and expect it to run. I need to check that p is not playing at that point, or the sonando(p, true) call would not produce a fresh start attempt. The merged test's name should say it covers both behaviours.

SoloElTapComoEntrada compares the full describirStreams text and formatoTap's channel count. The channel test's report already pins how the streams and tap format are described, so here I keep only the structural facts. Built-in speakers cause no "suse" history entries, and the headset's proc has streams 0 and 1 active. The first abrir no longer needs its return value. A comment points to where the description is pinned.

In the stereo pair test, two frames of tap and sixteen output samples prove nothing more than one frame and eight samples. One frame with the tap's stereo landing on channels 2 and 3 at gain 0.5 is enough. The two EXPECT_FLOAT_EQ level checks become one pair comparison against 0.4 and 0.2. That is exact equality, so I should confirm the meter produces exactly those floats; 0.4 and 0.2 are the absolute tap and scaled output peaks, so it should hold.

The threading test currently spawns a thread whose only job is to set a flag, notify, and reset the channel, and then joins it immediately. That is the same as doing it on the test thread. I replace the mutex and condition variable with a std::binary_semaphore that the read callback releases once it is inside, and a std::atomic<bool> the callback waits on. The test thread acquires, sets soltando, notifies, and resets the canal while the channel's thread is still parked inside revisar. One edge case: the callback must not block again once soltando is true. Otherwise a later read of IsRunningOutput during teardown would release the semaphore a second time and wait forever. Checking !soltando before blocking avoids both. The includes then swap condition_variable, mutex and thread for atomic and semaphore.

The tests should still pin these things. The aggregate exposes the right master, subdevices, tap uid, privacy and name. Our aggregate is never listed as an output. A failed start logs and is retried on the next notification. The headset's microphone stream is switched off. The IO proc writes the scaled pair. Releasing a channel mid-check leaves nothing behind.